The warm-up and the held texture parameters and uniforms each read time their own way when no clock is injected. I want one shared monotonic clock as the default everywhere, so budgets and holding times are measured alike. The header comments should say "monotonic clock".

Today `HeldTextureParameters::hold` and `HeldUniforms::hold` fall back to a file-local `steadySeconds` built on `std::chrono::steady_clock`. The warm-up's `clockSeconds` falls back to `Clock::now()`, whatever `Clock` aliases there. So the same idea, "seconds on a clock that never jumps", is written twice, possibly on different clocks. The held-objects timing and the warm-up budget could then disagree. I'll make `Platform::monotonicSeconds` from the platform timer the default in all three places. I'll drop `steadySeconds` and the `<chrono>` include from the held-objects source rather than keep a second local helper.

The injected test clock must keep priority. An empty function still means the default, and `clockSeconds` keeps checking `testClock()` first. The comments on both `hold` overloads and on `setWarmUpClock` must say "monotonic clock" to match. Tests should pin down that an injected clock is still the one called. With no clock injected, measured seconds should be non-negative and never decrease across a hold and restore.